The file-replacement tests do not build on Windows because they depend on POSIX headers and on permission and link behaviour. They should compile and run there too. There should also be a platform-neutral test proving that a replacement leaves only the new content and no stray files.

Right now the test file unconditionally includes sys/stat.h and defines ModeOf with ::stat and mode_t. The tests that check permission preservation and that a link is followed and kept, including LinkIsFollowedAndStays, assume a POSIX file system. On Windows the include and mode_t probably fail to compile, and the link semantics differ anyway. Rewriting those checks with std::filesystem permissions would blur what they pin down, which is how POSIX keeps modes and links. So I'd rather fence the include, ModeOf and those tests behind #ifndef _WIN32. Everything from MissingFolderIsSaid onward stays outside the guard.

That leaves Windows with little coverage of the core behaviour, so I'm adding a portable test. It writes a file whose old contents are longer than the replacement and calls ReplaceFileWith. It asserts that the result is ok, that the file reads back as exactly "new" so no tail of the old bytes survives, and that the folder holds exactly one entry, meaning no temporary or backup file is left behind.